Progress reporting is built on inheritance today. Every display (the progress window, the batch window, the command-line tool, the tests) has to derive from the shared counter class and hook its change callback. The window also installs a per-thread pump handler and has a special constructor that skips building controls. This makes displays awkward to write and keeps hidden global state. I want operations to drive one progress object that keeps all the shared bookkeeping and simply informs whatever display it was given. A display should only react to changes, and an operation given no display should run silently.

Right now CProgress is a pure interface and CProgressCounter carries all the bookkeeping: counts, the once-only file range, the wrapping bars, the title, the action and count lines, and the cancel flag. Each display subclasses the counter and overrides OnChanged. CProgressDlg goes further than that. In its constructor it installs a thread-local pump handler through SetPumpHandler. It has a second constructor, tagged OwnControls, which builds no widgets and does not serve the pump. Its destructor unregisters the handler. Start, Close, SetShreddingText and SetConvertingText are all overridden. OnChanged bails out when action_ is null so that the OwnControls variant is survivable.

The root problem is that display and bookkeeping share one object. Because of that, the dialog has to re-derive the elided action from the raw arguments in the text setters, since ActionText() is already a joined string. It also needs a global per-thread hook so that the event loop gets pumped, and the OwnControls escape hatch exists only so that something else can reuse the counter without the dialog's widgets.

My plan is to make CProgress concrete and have it own a CProgressState. It tells a sink what changed through Changed(state, change), with a finer ProgressChange enum that covers Started, Title, FileCount, OverallStep, FileRange, FileStep, Action, Count and Closed. The dialog then becomes a sink and nothing more. Started calls a ShowStarted that does what the old Start did after the base call. FileCount and OverallStep redraw the overall bar, and FileRange and FileStep redraw the file bar. Action goes to ShowAction, which takes the structured action so the verb, source and target can be elided separately. The full text now comes from action.Text() and is used for the tooltip. Closed sets closing_ and hides the window, replacing Close. The initial window title comes from a default-constructed state, so it stays in step with the bookkeeping's default. I prefer this to keeping the inheritance and only trimming overrides, because the pump handler and OwnControls would both survive that.

With no thread-local handler, pumping moves into the dialog's own IsCancelled. Cancel now lives on the sink: OnCancelButton sets cancelRequested_, and IsCancelled pumps unless closing_ is set and then returns the flag. Being a sink, the dialog no longer needs the null-action_ guard, because there is only the one constructor and it always builds the controls. The closeEvent comment should then name Closed. The user still cannot close the window while it runs.

Several other places need a look. The batch window probably used the OwnControls constructor and now has to implement the sink itself. Whatever called the old pump handler, probably the counter or the operations, has to stop relying on it. The command-line tool keeps its own cancel flag and treats Closed as an erase. Every call site that constructed a CProgressDlg as a CProgress must now construct a CProgress and pass the dialog as its sink. The worker-thread concern that justified thread_local probably disappears, because a batch worker gets its own sink and nothing global runs the GUI's events. That still needs checking.

Tests should pin down several things. Each ProgressChange reaches the right widget, and FileCount in particular sets the overall bar. The title starts out as the default state's title. The action label elides per part and sets a tooltip only when the text was shortened. After Closed, IsCancelled no longer pumps but still reports an earlier cancel. The cancel flag, once set, stays set.